Several benchmark programs each keep their own copy of the same helpers: writing test profiles to disk the way the save writes them, reading the thread's CPU time, and reading memory figures from the process status. The copies have already drifted. One profile writer skips folders that already exist and kills the process on failure, while another creates folders and returns an error code. The CPU timer is guarded on one platform and not on the others. I want one shared set of helpers used by all the benchmarks, so their numbers come from the same code.

This benchmark measures how long `MainWindow::loadVpnList` takes as the profile root grows, five runs per size. It reports both wall time and thread CPU time. Before each size it calls a local `fillRoot`, which names folders with four-digit hex names and skips any name that already exists. That way a larger size only adds the missing profiles. Each new folder gets a `conf` built from `ProfileSave::headerText`, then `ProfileSave::templateMarker`, then a fixed client body. If opening a `conf` for writing fails, `fillRoot` prints a message and calls `std::exit(1)`. The local `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` when it exists and returns 0 otherwise.

The startup benchmark's `--seed` mode has nearly the same writer, but it uses `mkpath` and returns 1 instead of exiting. The memory and connect benchmarks each define their own `threadCpuMs` and `residentKiB`, and the connect one also has `statusKiB`. Those `threadCpuMs` copies have no platform guard. I'm moving all of these into one `Bench` namespace in a shared header. Every benchmark then includes it and calls `Bench::seedProfiles`, `Bench::threadCpuMs`, `Bench::residentKiB` and `Bench::statusKiB`. The memory and connect files keep their short names through using-declarations, so their bodies don't change.

`seedProfiles` reports success as a bool. I'd rather have that than either of the old styles: a helper that exits on its own hides the failure from the caller, and an int code reads backwards at the call site. Here the loop returns 1 from `main` when seeding fails. The startup `--seed` path turns the bool into 0 or 1.

This loop calls seeding repeatedly with growing counts on the same root. I still need to check whether the shared version skips existing folders or rewrites them. Rewriting would be correct, but it would slow the setup between sizes. The old `fillRoot` printed the failing path before exiting, so I also need to check that `seedProfiles` prints something on failure. Otherwise this loop would return 1 without a message. This file also guarded `threadCpuMs` for platforms without the thread clock, and the shared version should probably keep that guard. A test should seed a small root and check that each `conf` starts with the header and marker and ends with the client body. It should also check that a second, larger call adds only the missing folders, and that `threadCpuMs` never decreases.